When a process has already loaded its own key and then adds the private keys of a second installation's container, that container must be loaded in full, with its password asked for exactly once. The loader may skip keys it already holds, but that must never cause a foreign container to be passed over, partly or entirely.

The existing cycle tests load the own key and check how often the password callback is asked, but none adds a second container in the same process. If the loader probably decides what to skip by comparing a container's entries with the own certificate already loaded, a container whose certificate comes after its keys is a likely place for that check to go wrong. So I add a CycleTest case. It makes and loads the own key with "secret". It then creates a second container under Path(u"other-keys") with PSE_Generation and generates an ECR3410 key for "Petrov" with NewKeysGenerationEx, using the password "second". Finally it clears the recorded asks and calls AddPSEPrivateKeys on that container. The test checks that the call returns 0 and that exactly one password request happens.

Related code in the multi-process test waits up to kStepWait for a prompt that a signature may never raise. I make that wait poll in 50 ms steps and also stop as soon as the signing future finishes. If no prompt came, the test releases the prompt, reports the failure, joins the signer and the helper, clears Prompt::Current() and returns. It no longer waits out the full kStepWait once the signature has ended without a prompt.